The bus check assumes the clock line is always free. On cables that can read SCL back, a clock held low goes unnoticed and the check tries to clear SDA anyway. The check should detect a stuck clock and report it, naming the cable, and a stuck SDA should name the cable too.

Today CheckBus releases both lines and, if the bus was not interrupted and SenseSDA is not low, returns the check untouched. Otherwise it runs ClearBus and throws StuckLow if SDA is still low. It never looks at SCL. Cables now come in several wirings, and some wire an SCL input. On those, a device or short holding SCL low defeats the clear, because ClearBus toggles SCL and needs it free. So when the bus was not interrupted and the cable's sclIn is Wired, I sample SenseSCL first and throw SclStuckLow with the cable before the SDA test. This gives a distinct diagnosis instead of a misleading SDA message. Cables without SCL in keep the old path with no extra port read.

I leave the interrupted path alone. It goes straight to the clear, and during the clear SetSCL's own stretch wait probably raises a clock error there. StuckLow now takes the cable, so its constructor and any other callers need checking. Tests should cover: a stuck SCL on a cable with SCL in throws before any clear pulses, the direct cable makes no SCL read, and the cable is carried in both errors.